16-bit BMP pictures that use a 5-6-5 bit layout decode with the wrong green level: full green comes out as 254 rather than 255. The colour key is pure green (0, 255, 0), so the key colour in these files is not made transparent and shows up as a visible green area. Other levels can also differ slightly from what paint programs and other decoders produce. 5-6-5 BMPs should decode so that 0 stays 0 and full scale becomes 255 in every channel, and the key green becomes transparent. Other BMP layouts, including 5-5-5, already decode correctly and must keep working as they do.

Today DecodeBmp checks the size with BmpSizeAllowed, loads the bytes with SDL_LoadBMP_RW, and hands the surface to SDL_ConvertSurfaceFormat to get ARGB8888. For a 16-bit surface with a six-bit field, SDL's widening of six bits tops out at 254. So the file's key green 0x07E0 becomes (0, 254, 0), which misses the colour-key comparison. Five-bit fields already reach 255 through SDL, so 5-5-5 pictures are fine and palette pictures are unaffected.

My fix widens each field by repeating its bits into the low bits: v << 2 | v >> 4 for six bits, v << 3 | v >> 2 for five. That maps 0 to 0 and full scale to 255, which matches what other decoders do. I considered converting through SDL first and then patching 254 to 255. That would fix the key but leave the other levels off from what encoders expect. I also considered doing my own widening for every BMP. I keep the scope narrow instead: only surfaces with BytesPerPixel == 2, no palette, and some Rloss, Gloss or Bloss equal to 2 take the new path. Everything else still goes through SDL_ConvertSurfaceFormat unchanged. The widening function is general: it repeats the field's bits until it has at least eight, then drops the extra low bits. A missing mask, or a loss of 8 or more, gives a fallback value. That is 0 for colour channels and 255 for alpha, so a surface without an alpha mask comes out opaque.

Edge cases. I read each pixel with memcpy from the row at pitch offsets, so alignment and padding don't matter, and the value is read in host byte order, as SDL's surface holds it. I check SizeAllowed again on the loaded surface before resizing the output vector. A failed SDL_LockSurface returns false. The loaded surface is freed on both the success and failure paths. The output goes through Pack with the same channel order I expect the existing path to produce, which is worth a quick check against Pack's signature.

Nothing else should need to change in the decoder. The tests do need fixtures: BMPs written by an outside encoder in both 5-6-5 and 5-5-5, each with the encoder's own RGB decode alongside. The tests also need a helper to read those files from the encoded-fixtures directory.

The test should draw each picture over grey and pin down three things. Every key-green texel shows grey, and there are at least a few of them. A channel the encoder decodes as 0 or 255 matches exactly. Every other channel is within one level of the encoder's value. Running both layouts also guards that 5-5-5 keeps decoding correctly.